The CLI import tests spell out the six progress stages that import prints on stderr ("Daten einlesen...", "Daten verarbeiten...", "Knotenhierarchie klären...", "Knoten anlegen...", "Referenzen umwandeln...", "Daten in Knoten kopieren...") in full in more than one place. When the stage wording changes, every copy has to be edited by hand, and it is easy for them to drift apart. The expected stage output should be written down once in that test file and reused wherever import is checked, so the tests stay easier to read and maintain. This is part of a wider tidy-up of the CLI test helpers.

In this test file, two tests currently build the expected stderr of import by concatenating the six stage lines inline. The first is ImportsScriptsInOrderAndReportsTheStages, where stderr is only the stages. The second is LeavesOutScriptsWithFaultsUnlessStrict, where the stages are followed by the diagnostics for DIA_Bad.d at 2:6 and the unreadable fehlt.d. The text is the same in both places.

I will lift the stage text into one file-level std::string constant, kStages, next to kGuard, keeping the exact wording and newlines, including the "ä" in "klären". The first test then passes kStages as the stderr field of TCliRun. The second builds its expected stderr as kStages plus the two diagnostic literals. A helper function that takes the trailing messages would also work. With only two users, though, a plain constant plus string concatenation is simpler and keeps the expected output visible at the call site.

One detail matters. Because kStages is a std::string, adding it to the string literals produces a std::string, and that result initialises the brace-initialised TCliRun. The adjacent literals after the plus still merge into one literal before the addition, so the order of the messages stays the same. I need to keep the stages first and the diagnostics after them, since the test checks that import reports the stages before any per-file fault. The constant must end with a newline, or the first diagnostic would run onto the last stage line.

This goes with the other test files' move to the shared EmptyFolder and FileNames helpers, but this file needs no new helpers. Nothing in the assertions changes meaning: exit codes, stdout counts ("2 Bausteine importiert.", "1 Baustein importiert.") and the project outlines stay as they are. The tests should still pin the exact stderr byte for byte. Any other test in this file that repeats the stage lines probably should use kStages too, which still needs a look.